engine-pro has no way to show its usage. A user who runs it with --help gets no list of its options and has to read the source to learn them. Running with --help should print a usage line and every option (movetime, clock, rules, hash, draw-plies, depth, nodes) on standard output, exit with status 0, and not start playing.

Today runProProgram parses the options and, on failure, prints one line to stderr and returns 2. Anything that parses goes straight into the referee loop. Options keep being added: the game clock, the rules, and the node and depth limits. A user needs to see them without reading the code. I plan for parseProOptions to accept --help alongside any other options and set a help flag. runProProgram then checks that flag before building the search and the referee loop, writes the help text to standard output, and returns 0. I am not sending it through the error path because help is not an error and belongs on stdout.

The test in this file should pin several things. Exit status is 0. Stderr is empty. The output begins with "usage: engine-pro [options]". Each option name appears at the start of an indented line followed by a space. Even when the referee writes a command on stdin, the output has no "name Tovrane" reply, which would show that the program played instead of stopping.